In the sized-copy tests, the name `spec` is ambiguous. It is the `Buffer` constructor's parameter for the version word written into the record, and it is also the field in the test case table for the expected version after copying. Next to `sourceSpec` and `targetSpec`, a reader cannot easily tell it is the expected `dmSpecVersion`. The names should say what they hold so the tests read clearly. Test behaviour must stay exactly the same.

The `Buffer` helper takes a `spec` argument and stores it as a 16-bit value at offset 64 of the byte buffer. That is where `dmSpecVersion` sits in the record that `dm()` exposes. The `Case` struct in `SizedCopy.SizesAndVersions` also has a field called `spec`. It is the expected version the test checks against `target.dm()->dmSpecVersion` after `CopyRecordSized` succeeds. Its siblings are `sourceSpec` and `targetSpec`, which are inputs. So a bare `spec` in the last column makes the table hard to read: for a row like 0x401/0x401 leading to 0x320, it is unclear which value is the expectation. Naming both after the field they correspond to, `specVersion`, fixes that and matches `dmSpecVersion`.

This is a rename only. I prefer it to adding comments on the table, because the name follows the value into the assertion. The aggregate initialisers are positional, so the case rows don't change, and the struct layout and order stay the same. The constructor body changes only in the name it passes to `StoreU16`. The existing expectations are the check here: the same cases must give the same results, so no new test is needed. The other `spec` fields already carry prefixes, so I leave them alone.